Several job files each carry their own copy of the same whitespace-trimming logic: a local trim helper in the sync command builder, inline trimming in the progress gauge parser, and a trimming number parser in job runs. These copies should be consolidated onto one shared utility, so behavior stays consistent and there is a single place to maintain.

Today _build_sync_cmd trims the "extra" value with a file-local trim that strips the ASCII set space, tab, newline, carriage return, form feed and vertical tab, returning an empty string when nothing else remains. The same set and the same find_first_not_of/find_last_not_of idiom also appear inline in gauge_update_for, and again inside whole_number in job runs. I'm removing the local helper and calling util::trim_ascii from util/text.hpp. It probably returns a view, so I wrap it in std::string before storing it, because the result of to_text() is a temporary. The gauge parser gets the same call, and the retry parser moves to parse_whole_number.

It matters that trim_ascii uses exactly the same six whitespace characters and gives an empty result for input that is only blanks. Otherwise an all-blank "extra" would no longer skip shell_split. A test should pin down that a null "extra", a blank "extra", and a padded "extra" all produce the commands they produce today.